When a reading in the movie decoder ends just after the key frame of a damaged open group, its cached tape is thrown away. The decoder has already been drained the same way the opening left it: only the leading pictures were sent and the group stops there. Such tapes should be kept and reused. Otherwise the group gets decoded again for nothing.

Right now servesReading accepts a tape in two cases. One is when the next packet lies past the end of the table. The other is when the packet at next is a key frame with cleanStart set. Any other stopping point is rejected. That covers intact open groups, where a reading decodes on into the group and leaves the tape mid-group, so rejecting those is correct. A damaged open group is different. From what sendNext does, I think a reading there stops once the leading pictures after the key are sent. That leaves next inside the group, just past the key, and the decoder sits exactly where a fresh opening would put it. Because next isn't a key, the current test rejects the tape even though it is good.

So I want to look at the group that next falls in, using groupSlotOf, not only the packet at next. If next is that group's key, I keep the old rule: it must be a clean start. If next is past the key, I accept only when the key isn't a clean start and the key is in m_damagedGroups. A negative slot means reject. I need to check that the point where sendNext stops really matches the first packet after the leading pictures. Tests should cover three cases: a damaged open group keeps its tape, an intact open group still loses it, and a tape ending before a clean key is still served.